Each broker URL's limit on subscribers' callbacks and waiting requests (`maxSubscriptionsPerUrl`) is one shared pool today. A single caller can fill it and lock every other caller out of that URL. The limit should be shared out by caller the way `maxConnections` already is: an API client gets at most a quarter, the clients together half. A refusal should be an InvalidOperationException stamped with the operation.

Separately, taking a hello back (a hello without a client id) does nothing visible while a subscription keeps the connection open. The broker keeps the client and keeps sending it commands. A take-back should make the broker forget the client at once, while the subscriptions carry on.

Today `addRequest` calls `withinSubscriptions` against one count per URL. A subscribe or hello beyond that count comes back as `Added::OverSubscriptions`, and `Service::queue` turns that into its own refusal. The count does not care who asked. `maxConnections`, by contrast, is already split by caller through a `Vorn::Platform::Budget`. `m_urls` holds each URL's place in that budget, kept in `m_urlShares`. So one busy client can use up a URL's whole bound and every later subscriber on it gets refused. I want the same caller-part scheme for the per-URL bound, keyed by `Vorn::Platform::Caller::current()`. I'm not inventing a second accounting scheme beside it.

The URL's hold therefore becomes two things: its place in `m_urls`, and a per-URL `Budget` for what it holds for callers. Both go into `m_urlHolds` in place of `m_urlShares`, and `stop()` clears it. Each request carries a `Budget::Share place`, taken for its caller when it is queued. A subscribe the broker confirms hands that place on to its callback. I keep those places in `ClientRecord::places`, in the same order as `callbacks`, so removing a callback gives back exactly the share its subscribe took. `boundOf(key)` returns the URL's existing bound or makes a new one. It matters for a record whose hold has no bound yet, and probably for requests waiting in `m_pending` for the next connection. Since `Budget::take` throws the stamped InvalidOperationException itself, the `OverSubscriptions` value goes away. `Service::queue` then just calls `addRequest`.

Undoing needs care. An unsubscribe beyond the caller's part must still be taken while it can undo a confirmed or waiting subscription, otherwise a full caller could never get back under its limit. The same holds for a hello taken back while a hello holds the URL. Such requests carry no place. `mayUndo` decides these cases, and a request that can undo nothing is `Dropped`. The hello the client says again after a reconnect also holds no place, since no caller asked for it. `isNeeded` now takes the request non-const, because a request handled locally changes the record and passes its place on.

For the take-back, the protocol has no message that says "forget me". A broker forgets a client only when the connection its hello came on ends. The old comment on `takesHelloBack` said nothing is sent and the connection ends once nothing else uses it. That leaves the client registered for as long as any subscription lives. So when the take-back reaches the head of the queue, `takeHelloBack` ends the connection if the broker had confirmed a hello. The next connection starts at once without the hello and replays the subscriptions with their last message ids, as after any reconnect. If nothing else uses the connection, it ends for good.

Ordering matters here. The take-back sits in order with the requests before it. `helloTakenBackLater` lets a hello that a later take-back cancels go unsent. A subscribe queued behind the take-back must land on the new connection. A hello that was never confirmed needs no reconnect.

Tests should pin down several things. A hello taken back while a subscription continues makes the broker report the client gone. A command to that client then fails with "Unknown client". Messages still reach both the old subscription and the new one queued after the take-back. Beyond that, one caller's subscribes are refused past its part while another caller can still subscribe. An unsubscribe past the part is still taken when it undoes something, and dropped when it undoes nothing.